The text-fit tests for the bookmaker window only check whatever page is visible when the window is created, so clipped or needlessly shrunk text on other pages or tabs goes unnoticed. Both the clipping check and the readability check should cover every page of the window.

Right now `window()` and `readable()` set the screen size with `ScreenFit::setscreen`, build a `Widget`, and hand it straight to `textfitcheck::clipped` or `textfitcheck::shrunkwithroom`. Those checks probably only judge widgets that are laid out and visible. Pages in a stacked widget or tab widget that are not current are likely skipped or measured with stale geometry. So the tests pass even when text on a hidden page is cut off or has shrunk with room to spare.

I'd rather not teach each check to find hidden pages itself. A shared helper in a new `everypage.h` can make every page of a window show and lay out, and both tests call it right after building the window. Other text-fit suites can reuse it. Whether the helper must also show the top-level window and process pending layout events still needs a look. So does how it handles nested page containers. The tests should then fail on a hidden page that is clipped or shrunk, for each screen size in the data rows.